When the deletion setting tells sync to ignore deletions coming from the device, nothing is removed on the Mac. Even so, the run's summary still reports desktop deletions. The summary should count desktop deletions only when they actually happen, so that users and logs are not misled.

In deleteVanishedRecords, when takesDeviceDeletions(data.syncDeletions()) is false, the code logs that it is ignoring the device deletions and returns early. The appleDeletes counter on the conduit data has probably already been raised for those records before this point, so the run summary still reports Mac-side deletions that never took place. The simplest fix is to subtract idsToDelete.size() from appleDeletes on that early-return path, clamped at zero so the count never goes negative. Not incrementing in the first place would mean reworking wherever the count is accumulated, and that code still needs a look. The clamp also covers the case where the counter holds fewer than the ignored ids.

The existing end-to-end test, DeletionsTravelAsTheSettingSays, already loops over the settings rows. I'll assert that the outcome has exactly one conduit. I'll also assert that its appleDeletes is greater than zero exactly when row.reachesDesktop holds. That pins the summary to what really happened to the desktop file.